The owners of FFmpeg resources are scattered. Each file defines its own small deleter: the URL opener header, the DVD plug-in, the option-dictionary code. OpenCustomIo also frees its I/O buffer by hand on one error path. The input and output closers call FFmpeg entry points that may not be bound when an owner is destroyed, such as when the library was never loaded or is already gone. I want one shared set of owner types that these files use. They must be harmless to destroy when the library is absent. The stream interface behind custom I/O should have a name that says what it is for. The lock order around the source registry should be written down.

Today OpenCustomIo finds an opener, builds an IoAdapter that owns the stream, and allocates the I/O buffer with ff::av_malloc into a raw pointer. If avio_alloc_context fails, it calls ff::av_free on the buffer by hand before returning AVERROR(ENOMEM). Only then does it release the adapter to the context. That works, but it is the one manual cleanup left on the path. The header next to this file also declares InputCloser and OutputCloser with TInputContextPtr and TOutputContextPtr. The DVD plug-in and the option code keep their own deleters for modules and dictionaries.

The shared home for these is FFOwners.h, which the header will now include. TInputContextPtr and TOutputContextPtr move there, with deleters named TInputContextFree and TOutputContextFree. I define their operator() bodies in this file rather than inline. They forward to CloseInput and FreeOutput, which live here. Defining them here probably keeps FFOwners.h from depending on the URL opener header, which would be circular. The old closer structs go away from the header, and its comments point at FFOwners.h instead.

The deleters can now run from anywhere, including static teardown or paths where the FFmpeg library was never bound. So CloseInput returns early when ff::avformat_close_input is null. CloseOutputIo does the same when ff::avio_closep is null, and FreeOutput when ff::avformat_free_context is null. Each keeps its existing null-context check in front. CloseOutputIo still calls ff::avio_flush on the custom-I/O branch without its own check. I'm assuming the entry points are bound together, so one null test stands for the set, and I need to confirm that in the loader. CloseInput passes a context to FreeCustomIo only after avformat_close_input, which keeps its current order.

In OpenCustomIo I hold the buffer in a TAvMemoryPtr<unsigned char> from the moment it is allocated. The null check on the owner replaces the raw check. Only after avio_alloc_context succeeds do I release both the buffer and the adapter, because from then on FreeCustomIo owns them through the context. A failed allocation then needs no special branch, and an early return after the opener fails still destroys the adapter and its stream. I considered keeping the explicit av_free, but that would leave this file the odd one out once TAvMemoryPtr exists and the option code uses it for av_opt_get text.

The stream interface becomes TCustomIoStream. That touches the IoAdapter member, AdapterSeek, the TStreamOpener signature, the DVD stream class and its opener, and the test that declares a stream. The header comment about names served over custom I/O needs the same wording fix. I also document sourcesMutex as a leaf lock, per CodecLock.h. FindOpener copies the opener under the lock, and OpenCustomIo calls it afterwards, so an opener such as the DVD one can take other locks without creating an ordering cycle. Anyone adding code under that mutex should see the rule.

Tests should pin down several things. Existing open semantics must not move, for example a missing file through the wide prefix still reporting AVERROR(ENOENT) with nothing left open. Destroying an empty TInputContextPtr or TOutputContextPtr must do nothing. Where the harness can unbind the entry points, destroying an owner that holds a context should return quietly rather than call through a null pointer. A failing opener in OpenCustomIo should leave *pb untouched and leak neither adapter nor buffer, which a leak-checking build would confirm.